On the main page, the floating add button sits over the bottom of the exam list. Scrolled all the way down, it covers the last row's menu button, so that row's menu can't be opened by clicking where the button appears. The end of every list should be reachable past the add button. Mouse-wheel scrolling in the lists should also be predictable: each notch moves a fixed three rows, with no momentum carrying the list further after quick notches, and the list stops cleanly at both ends. This matters for desktop mouse users.

The screen tests already drive the library through its real controls: they swipe rows with the mouse and press the actions that swiping uncovers. They don't yet cover what happens at the bottom of a list, where the main page's add button overlaps the content. A user scrolled to the end has no way to move the last row out from under the button, so its menu button is unreachable. The list probably needs extra space at its end, roughly the height of the add button, so the last row can scroll clear of it. The same applies to any other list that has a floating button over it, and I still need to check which ones do.

Wheel scrolling is a separate problem. A default flickable turns wheel deltas into velocity, so the distance per notch depends on timing, and several quick notches can fling the list well past what the user meant. I want the list to step in whole rows: three per notch, added up exactly across quick notches, with no animation left running afterwards, and clamped at both ends. Handling the wheel in the list itself, probably in a shared list component, seems better than tuning flick deceleration. Deceleration still depends on timing, while a fixed step per notch gives a distance that can be tested.

For the first test, I add fourteen exams and open the main page at 420×700, so the list overflows. I turn the wheel hard until `atYEnd` is true, then wait for `examRowMenu13` to be visible. I map both the menu button and `mainAddButton` into scene coordinates and require that they don't intersect. A geometry check alone is not enough, so the test also clicks the menu button and expects `menuQuickStart` to appear, then dismisses the menu with Escape.

For the second test, I add forty attempts on the history page at 1280×800, with rows 70 pixels tall. One notch down must move `contentY` by exactly 3×70. Five more notches, followed by a short wait so that any fling would show up, must give 18 rows in total. Two notches back must give 12 rows. Thirty notches up must return exactly to the starting `contentY`, which pins down the clamp at the top. The comparisons are exact, so the scroll step must not be animated or rounded away from whole rows.